Cabinet impulse-response WAV files come from anywhere, and a broken or hostile header can make loading misbehave. It might run slowly, use large amounts of memory or throw, when all it should do is fail. Such a file should simply count as unreadable: rejected quickly, in bounded memory and without an exception, giving a silent response. It should also not be offered in the custom IR folder list, since it would only convolve to silence. Files with plausible headers must keep reading as before, including 8 kHz, 384 kHz and 8-channel files, and symbolic links to good files.

Today an impulse response is built from a path by reading the WAV through JUCE's audio formats. The existing test only asks that unreadable files give a silent response and never throw. Nothing checks how long a bad file takes to reject or how much memory rejecting it costs. Probably the reader trusts what the header declares, such as length, channel count and sample rate, before it finds out the data isn't there. A crafted header could then ask for a huge buffer or a long loop. The folder loader in EqAudioProcessor::loadCustomIRFolder filters only by the ".wav" extension, so such files still appear in the list.

I want one cheap question, dsp::ImpulseResponse::canReadFile, that looks at the header and refuses anything outside a plausible range before any sample data is touched. The constructor should fall back to an empty response for the same files. I could instead let the full read fail on its own and catch whatever happens. That keeps the expensive allocation in the path, though, and the folder listing would have to decode every file just to decide what to show. A header-level check serves both the listing and the loader. loadCustomIRFolder then drops every file that fails it, which also covers non-WAV content and links that lead nowhere.

The bounds must not cut off real cabinets. Sample rates of 8000 and 384000 and a channel count of 8 have to be accepted, so the range is inclusive at those ends. A symbolic link to a good file should be judged by the file it points to, not rejected for being a link.

To pin this down I need generated test files, so a shared test header will write a set of hostile WAVs into the fixture folder. It will also build a sane WAV of a given rate and channel count, and report peak resident memory. For each hostile file the test checks four things. canReadFile must be false. Constructing at 48000 must not throw, and getRawAudio() must come back empty. Each file must finish in under 1000 ms. Across the whole set, peak memory must grow by less than 64 MB. A second test writes 8 kHz, 384 kHz and 8-channel files of 100 frames. Each must be readable, give 100 samples from readFile, and keep its sample rate in mRawAudioSampleRate. A link to the 8 kHz file must also count as readable.